Several tests put a gtest assertion macro straight under a bare `if` or `for` with no braces. The ControlDialog escape test is one, with `if (shown) EXPECT_TRUE(...)`. This is easy to misread, and compilers may warn about a possibly dangling else. The assertions should check exactly the same things, written in an unambiguous form.

In the escape test, `EXPECT_TRUE(Dialog_ControlDialog.InFront)` sits as the unbraced body of `if (shown)`. gtest's EXPECT macros probably expand to an if/else form of their own, so an unbraced `if` around them invites dangling-else warnings. It also invites a maintainer to append a second statement that ends up outside the condition. The behaviour is right today. The form is the problem.

I'm wrapping the body in braces and changing nothing else: the condition and the expectation stay identical. I could fold it into one expectation such as `EXPECT_TRUE(!shown || InFront)`, but that gives worse failure output, so I'm not doing it. The same braced pattern goes into the other unbraced macros in the suite: the StimEditScreen caption check, the Hooks parser cases (as an if/else), and the ModuleTrace loops. No new test is needed. The existing tests should pass exactly as before, with no new compiler warnings.